When a drain finishes, the pipeline's bounded queues can only be poisoned in a way that throws away whatever is still queued, or by pushing that can block with no limit on a full queue. The end of a drain needs to keep every queued item ahead of the poison item, drop any push that comes after, and wait for room only until a deadline. Otherwise frames or events can be lost, or shutdown can hang.

The queue already has a way to poison it: the poison item is popped once and later pushes are dropped, as the existing test checks. That path does not keep the backlog, which suits a stop but not the end of a drain. A drain must keep what the consumers have not read yet and put the poison behind it. I want one locked step that waits on `_not_full` until `deadline` for room or for the queue to be poisoned already. On timeout it returns false and leaves the queue exactly as it was. If the queue is poisoned already it returns true and adds nothing. Otherwise it appends the item and sets the poisoned flag. Having a caller use pushUntil and then a separate poison step would leave a gap where a late push can slip in ahead of the poison.

The test needs a capacity-2 queue that is full and a deadline already in the past. It should show a false return, the queue not poisoned, and the size unchanged. After one pop, the call succeeds and the queue is poisoned. A later push is dropped, and a second call returns true without adding anything. The pops then come out in order: "b", then the poison, then an empty queue.